The configuration block's implementation spells out the fully qualified sub-record class names, such as ::rawrecords::RawConfigurationHeader, Tail and SystemID, on every signature, allocation and local variable. This makes the file hard to read, and some lines run past the project's column limit; the sibling record sources are being rewrapped for the same limit. I want this file cleaned up so the sub-record types read briefly and every line fits. Behaviour, public declarations and the types the accessors return must stay exactly the same. This is a readability and style fix only.

Today every mention of the configuration block's sub-records in this file is written as ::rawrecords::RawConfigurationHeader, ::rawrecords::RawConfigurationTail or ::rawrecords::RawConfigurationSystemID. That covers the two header() overloads, the allocation in setBufferSourceStandard, the temporary in addSystemID, the tail pointer in close, getTailConst and the two marker getters, and the SystemID allocation and accessors near the end. The addSystemID line that builds a SystemID with rawrawrecord::RAWRECORD_UNKNOWN_VERSION is the worst case. It is well past the column limit the other record sources are now being rewrapped to.

The leading :: and namespace are not decoration, though. The file sits in version0 and does using namespace configurationblock, and the layout classes around it probably share these names. Simply dropping the qualifier could silently bind to a layout class, or fail to compile as ambiguous. So whatever short name I pick has to pin the rawrecords class explicitly.

I plan to add file-local aliases Header, Tail and SystemID in an unnamed namespace inside version0, each a typedef of the fully qualified rawrecords class, with a short comment saying why the aliases exist. One option is to drop the qualifier and lean on using-declarations, but that brings back the lookup fragility I just described. Another is to add aliases in a header, but that would leak short generic names to every includer. A typedef in an unnamed namespace keeps the names in this translation unit and names the same type. Out-of-class definitions such as Header& RawConfigurationBlock::header() will therefore still match declarations that the class header writes with the full qualification. I can leave the class declaration alone.

There are lookup details to verify before trusting this. The unnamed namespace is nominated into version0 by an implicit using-directive, and configurationblock comes in by an explicit one. If configurationblock itself declares something called Header, Tail or SystemID, an unqualified use becomes ambiguous. I need to check that and let the compiler confirm it. Inside member function bodies, such as the Tail* local in close and the marker getters, class scope is searched before namespace scope. A nested type or member named Tail or SystemID in RawConfigurationBlock or its RawDAQData base would win there, so I need a look at those class definitions too. The lowercase header() member does not clash with Header. Leading return types on the out-of-class definitions are looked up at namespace scope, so they resolve to the aliases. Const-correctness is unchanged: const Header&, const Tail*, and the non-const Tail* returned from getTailConst keep their existing qualifiers.

Beyond this file, the same line-length cleanup applies to the run header and system-ID record sources. There the one-line isVersionUnknown guards with functionIsNotAllowed messages exceed the limit, and splitting them onto two lines changes nothing semantically. I should run the formatter over the rest of the record sources to catch any other long lines rather than fix them by hand.

Since this is meant to change nothing at runtime, the tests are the existing ones: the whole project must compile without ambiguity errors, and the configuration block tests must still pass. I would also want a compile-time check that header() returns a reference to ::rawrecords::RawConfigurationHeader, and that the tail and system-ID accessors return pointers to the rawrecords classes. That would fail loudly if an alias ever resolved to a layout class instead. A round trip also belongs in the tests: add a system ID, close with CRC, then read the markers and the system ID back, to guard the paths that touched these types.